The main settings window has grown a second job. Besides showing the board photograph, option panels and menus, it also keeps the setup file: which file is in use, what was last saved and when, the factory defaults, and whether the page has unsaved changes. Tests and the fuzzer drive that bookkeeping through the window's own methods. I want the setup file handling kept apart from the window, so it can be reasoned about and tested as a single object. The title, the unsaved-changes prompt and the File menu should behave exactly as they do now.

Today TMainForm holds FSetupFile, FSavedSetup, FSavedAt, FFactory and an FApplying counter. It also exposes CurrentSetup, SetupModified, SetupFileName, two OpenSetup overloads, SaveSetup and FactorySettings. ApplyWhole raises FApplying around ApplySetup so that OptionsChanged stays quiet while a whole setup is being set. UseFile then records the path, the setup as it stands and a timestamp: the file's last-modified time on open, or the current time on save. The form thus mixes document state with presentation, and the header needs ctime and setup_file.h only for that.

I'll move all of this into a TSetupDocument that lives in setup_document.h and is built over the form and its board name. The form keeps it in a unique_ptr and creates it in DefinitionLoaded, where FFactory used to be captured, because the page's controls exist there. The document's OnChange calls OptionsChanged. OptionsChanged asks Setting() where it used to check FApplying, so the sheet and title still update once per whole apply. I could have split only the file I/O into free functions and left the state on the form. But then the saved snapshot and the apply guard would stay tangled with UI code, and tests would still need the form's methods.

SetupBoard becomes private, since only the form needs it to build the document. Document() is const and hands back a mutable reference. That is acceptable because the unique_ptr is const only shallowly, but it is only valid after loading, so the comment says so. UpdateTitle and ChangesMayGo read FileName() and Modified() from the document. The Save branch of the prompt moves into a SaveShowingFault helper, which shows the error and returns false, so the click handlers can share it. FFactorySheet stays on the form, because the sheet is a form concern.

Every caller has to change. The setup tests and the fuzz target switch to Document().Current(), Save, Open (including the overload that takes an already parsed setup) and ToFactory. The existing tests should keep pinning the same behaviour. Each combination of choices saved and reopened over any starting point, factory included, shows as saved and is not Modified. A file that differs only in form opens as saved and sets FileName. A bad file changes nothing. The fuzzer keeps checking that a refused file leaves the page untouched.